Some plug-ins ask the host for the sample rate or block size while they are being created, before effOpen. Our process command cannot answer with the run's rate at that point, so such a plug-in may set itself up for the wrong rate. During creation the host should already answer with the rate and block size the run will use.

In this file, loadChain builds each Stage's Plugin from the library alone. The run's rate, input.runRate, is known by then because openInput has already run, but it first reaches the plug-ins later, through prepareChain. The Plugin constructor calls the library's entry point with the host callback. A plug-in that asks for the sample rate or block size inside that call can only get whatever the host holds before open(), and nothing ties that to this run.

The Plugin constructor is gaining sampleRate and blockSize parameters, defaulting to 44100 and 1024, and it seeds the transport from the rate. So I pass the rate into loadChain and hand it and options.blockSize to each Plugin. The value is then the same one prepareChain and open() will use later. I could lean on the defaults, but they would be wrong for any run at another rate. The validate, info and editor commands get the same treatment elsewhere.

A test should build a plug-in that asks for the rate during creation and check that it gets the run's rate, not 44100.